When a backup is restored, today only the views and triggers that this build does not make are dropped from the copy. A copy whose own views, triggers or functions are missing, or differ from this build's, or that has a view standing where one of the shop's tables belongs, is left as it is. The shop then misbehaves until something repairs it. A restored copy should work from its first login on, just as a database the login has already checked would.

The login's schema step currently runs as separate pieces. EnsureSchemaObjects remakes stale views, triggers and functions through remakeStale. DropForeignSchemaObjects removes what this build does not make. Restore calls only the dropping piece on its private copy. Whether a database will be upgraded is decided by upgradeAhead, which is hidden in an anonymous namespace, so restore cannot ask it. I want one exported entry, HoldSchemaObjects, for the whole sequence. It first checks read-only whether anything is misplaced, stale or foreign. If nothing is, it only ensures the key views and returns an empty list. Otherwise it calls working, opens a transaction unless one is already open, and then runs PutObjectsInTheirPlaces, drops foreign triggers and functions first, ensures the key views, remakes stale objects, and drops the remaining foreign objects. The order matters: of two objects with one name, the one this build makes must be the one recorded. It returns the notes, in the shop's words, about what was moved into place.

I also expose upgradeAhead as SchemaUpgradeDue. A copy that the login will upgrade then gets its objects from UpgradeSchema instead, and restore only puts its tables and views in their places and drops foreign objects from it. The edge case is a version that is not a number: SchemaUpgradeDue reads it as false, so restore holds the objects, and probably the login refuses that copy anyway. countAnewWith has to widen to KeptTablesCarriedBy, so that server trigger functions also reset kept totals. Tests should pin down three things: a restored current copy that lacks a trigger gets it back, an up-to-date database takes no write path, and working is never called when there is nothing to do.